Three places in the WAV code each write or parse RIFF header bytes their own way: the normalizer's header writer, the recording header builder and the repair tool. Each has its own little-endian helpers, its own tag strings, bare format codes such as 1, 3 and 0xFFFE, and byte offsets worked out by hand. They can drift apart without anyone noticing. I want all three to share one definition of these header pieces, with no change to the bytes any of them produce or accept. I also want a test that fixes the exact extensible header a float file gets after normalizing.

Right now `wav_header` in the writer builds a growing vector using local `put_tag`, `put_u16` and `put_u32`. It also keeps its own `GUID_TAIL` array for the sub-format GUID. The recording header builder has a private `HeaderOut` class that copies tags into the fixed `WavHeader` byte array with memcpy and bumps `header.size` as it goes. The repair path reads the same fields back with its own `tag_at`, `u16_at` and `u32_at`. It uses hard-coded offsets 20, 22, 24 and 34 and a `PROBE_SIZE` of 36. That is three encodings of one layout, and the format codes 1, 3 and 0xFFFE appear as bare numbers among them.

I'll move this into one shared RIFF module. It will hold named tags (RIFF, WAVE, fmt, fact, data), named format codes, the GUID tail, a writer and a matching reader for the common fmt fields. The writer should work over a span, not push into a vector. The recording builder writes into a fixed array, and a span lets both callers share it. In the normalizer I presize the vector to `header_length(spec)` and hand it over. In the recording builder I pass `std::span(header.bytes).first(header_size(spec))` and set `header.size` from the writer's `out.size()` at the end. I'll also add a `chunk(tag, size)` call for the tag-plus-length pairs, which make up most of every header. A `fmt_fields` struct covers the format, channels, rate, byte rate, block align and bits that every fmt chunk starts with. Putting those under designated initializers makes it harder to get the field order wrong than a run of `u16`/`u32` calls.

There is one subtle point in the extensible layout. The `bits` slot in the common fmt fields holds the container size (`bytes * 8`), and the valid bits come later, after the extension size of 22. I'll keep that order and add a comment, because the shared struct makes it look as if `bits` always means valid bits. Both `bits` and `block_align` need explicit `uint16_t` casts in the writer, since narrowing is not allowed inside braced initialization. The float/PCM choice for the sub-format tag now uses the named constants.

Presizing brings an edge case. If `header_length` and the bytes actually written ever disagree, I get trailing zeros or a write past the span. I still need to check whether the shared writer bounds-checks. Extensible headers come to 68 bytes and plain ones to 44, which matches `PLAIN_HEADER` and `EXTENSIBLE_HEADER`. In repair, I'll derive `PROBE_SIZE` from the 12 leading bytes plus the chunk header size plus the fmt-fields size, and read the fmt fields from offset `FMT_BODY`. That should still come to 36 bytes at the same offsets, provided the shared sizes are 8 and 16. Since the fields come from untrusted input, the reader must only pull values out. It should not validate or fail on them, just as the current helpers don't.

The reformatting of `uses_plain_header` and `depth_ok` is layout only. The conditions stay exactly as they are.

For tests, the existing PCM extensible cases (24-bit stereo, more than two channels) already pin the shared writer's output for PCM. The float path has no exact-byte check yet. I'll add a normalize test on a two-channel float file and assert the full 68-byte header. It should show 0xFFFE, 48000 Hz, byte rate 384000, block align 8, container and valid bits both 32, extension size 22, channel mask 3, and a GUID starting with the float code 3. After the header come a data length of 8 and samples scaled to 1.0 and -0.5. This catches a swapped format constant or a misplaced bits field in the new struct.